When an editor is closed and reopened in a new host window, its native window is destroyed and built again from scratch. That churns window-system resources and throws away what was drawn. The closed editor's window should instead leave the host window, wait hidden, and move into the next host window. A parent that is not a window must still be refused. The headless test backend has to model the same behaviour so tests can check it.

Today TWinControl::SetParentWindow destroys the handle whenever the parent changes. The backend window interface gets a way to move a window into another parent. For that to be testable without a display, the headless window has to support moving too, and record its new parent so ParentHandle reports it. The headless backend has no way to say a handle is not a window. RefusingBackend currently fakes that by overriding CreateWindow and throwing for kNoSuchWindow. That covers creation only, not a move.

So I am giving THeadlessBackend a virtual ParentExists that returns true by default. CreateWindow will throw EWindowError for an unknown non-zero parent, and THeadlessWindow::Reparent will return false for one. Parent 0, meaning the screen's root, is always accepted. RefusingBackend then only overrides ParentExists. Tests should pin down a few things. A close leaves one hidden window whose parent is 0. Five hundred opens and closes reuse a single window that is freed with the effect. A bogus parent is still refused after a window has been kept.